The login statistics tests run against SQLite only. The same login path is also used with PostgreSQL, so the first-login-of-the-hour clean-up (old calls, friend requests, guestbook posts, log records, stale users, expired rooms) is never checked there, and neither is the error when a clean-up period is empty. These tests should run once per backend, in the same way the room-update and user-clear tests do. When PostgreSQL cannot be reached, its run should be skipped rather than fail. The expected results should be the same on both backends.

Today LoginStatisticsTest inherits from LoginChat and ::testing::Test, and its constructor default-constructs LoginChat. The fixture probably sits on SQLite by default. Every case is a TEST_F: the hourly histogram that only the first login of a new hour saves, the clean-up of calls and requests at two in the afternoon, the run where every switched-on clean-up fires, and the ConversionError thrown for an empty friendtimeout. None of them ever reach PostgreSQL, although the clean-up SQL is exactly where the two dialects part ways.

The room-update, user-clear and database-creation tests are being moved to TestWithParam<Backend>, instantiated over kBothBackends and named with BackendName. Their constructors use ReachableBackend(GetParam()), which falls back to SQLite and skips the test when PostgreSQL is out of reach. I follow that same pattern here and do not build a separate PostgreSQL fixture. The class becomes TestWithParam<Backend> plus LoginChat, and its constructor passes ReachableBackend(GetParam()) to LoginChat. I still need to confirm that LoginChat has a constructor taking a backend, or give it one.

Base order matters now. GetParam() is called in the mem-initializer for LoginChat, so the TestWithParam base must be constructed first. That is why it comes first in the base list and LoginChat second. The other way round, GetParam would run before its base exists. The constructor body keeps setting hour24 and the clean-up periods through chat.Param, so those defaults are the same on both backends.

The assertions in EveryCleanUpSwitchedOnRuns use group_concat. PostgreSQL has no such function; it uses string_agg, and it does not guarantee row order without ORDER BY. The other suites are switching to chat.db.Joined, which probably collects a column into a joined string, with "," as the apparent default separator. I use it for the guestbook post times, the stype=16 record environments and the usernames. The username query keeps its ORDER BY, and the old subquery wrapper is no longer needed because Joined takes the rows in the order the query returns them. The single-row checks need no ordering. Scalar count queries through Count stay as they are, since count(*) is portable.

Other code still needs a look. The raw SQL in the helpers may not suit PostgreSQL. AddOldAndRecentRows, the INSERT into calls with a column named read, and the UPDATE of room_exp should all be checked. The quoting of "user" is a known trap, and the user-clear tests quote it. Any case that fails only on PostgreSQL may point to a real portability bug in the login clean-up rather than a test problem. The INSTANTIATE_TEST_SUITE_P line uses kBothBackends and BackendName without a testing:: prefix, because this file already lives in ravochat::testing. I also need to see whether the earlier CountHour tests stay as plain TESTs, which they can, since they do not touch the database.

The existing cases already pin down what matters, and now they do so per backend. Only the first login of a new hour saves both values. Calls age by the friend-request period and requests by the call period. Every switched-on clean-up runs, leaving exactly "2026-12-05 10:00:00", "y" and "ann,recent". The kept flag of room 2 reads "1". An empty period throws ConversionError and leaves the one call row in place. The PostgreSQL runs should show up under their own name and be skipped, not failed, when no server is reachable.